The documentation screenshot of the warehouse article import dialog no longer matches what users see. The dialog now greys out its two stock buttons until an invoice row asks for an article. Users always open it from an invoice row, so the picture should show those buttons usable.

The screenshot program builds frmImportaMagazzino through dialog(), casts it to TfrmImportaMagazzino, clicks btnCerca and saves it as "importa". The dialog's constructor now disables btnAggiorna and btnNonAggiornare, and only importInto enables them. As things stand, the capture would show both buttons disabled, a state the user never meets. I could call setEnabled on the buttons directly, but that skips the path a real invoice takes. openForInvoice is also unsuitable, because it runs the dialog modally and the program needs the widget in hand to save it.

So I'll go through importInto with a small local InvoiceTarget whose takeCustomer and takeArticle do nothing and whose importHolder returns an empty holder. The request uses row 1 with an empty quantity and code. importInto leaves txtQuant and txtCodice untouched when these are empty, so the criteria stay as the screenshot already has them. The stub is only called if a stock button is clicked, and the screenshot clicks neither. The file needs shell/handoffs.h. A check worth adding is that btnAggiorna reports enabled before the capture is saved.